The impact assessment dialogs are cramped and hard to read. On the treatment tab the title shares its row with the database dropdown, so it gets little room, and the five free-text boxes collapse to a line or two. The per-risk text boxes give no hint that they expect one item per line. In the "is an assessment needed?" checklist, long criteria are cut off in the tree, the Garante-list prefix eats space, and the reason taken from the project can't be read in full. Every criterion and its reason should be readable, and every field should have usable room.

In TFormValutazioneImpattoInsMod the treatment grid puts the title in row 0 at column 1, with the "Banca dati" label and combo at columns 2 and 3. The author sits at row 1, col 0. The evaluator is at row 1, col 2, and the validator at row 2, col 0. The combo sizes to its longest database name, so it can push the title box narrow. The multiline boxes created by the testo lambda have no minimum height. With five of them on one tab, the layout can shrink each to almost nothing.

I'll give the title the whole first row by spanning it over columns 1–3. I'll move the database to row 1, columns 0–1, and shift the three people fields along so they fill the (1,2), (2,0) and (2,2) slots. Row 3 is still where the text boxes start, so r = 3 stays. To keep a long database name from stretching column 1, I'll switch the combo's size policy to AdjustToMinimumContentsLengthWithIcon, with a minimum of 12 characters. I prefer this to fixing a width, because it still respects the font. Each text box gets a minimum height of three line spacings plus some padding for the frame. They still grow with the window, since stretch is unchanged. For the risk cards I only add a placeholder, "una voce per riga". The content is parsed per line, and users don't know that.

TFormServeValutazione is the harder part. Each tree row currently shows the criterion text, with "[Elenco del Garante] " in front when it comes from that list, and dalProgetto in column 1. Word wrap is on, but the columns are narrow and the rows still truncate. One option is to set uniform row heights off and rely on wrapping. With long legal text that makes the list tall and jumpy. Instead I'll drop the prefix from the row text, set column 0 to 440 px, and add a word-wrapped label, xDettaglio, under the list. It shows the current item's full criterion. If column 1 is non-empty, it also shows "Dal progetto: " followed by the reason on a new line. Dropping the prefix loses the marker that a criterion comes from the Garante list. The c.elenco field stays on the struct, so whether and where to show that marker again still needs a look.

The connection has to exist before m_lista->setCurrentItem(topLevelItem(0)). Then the first criterion fills the label as soon as the dialog opens. A null current item, which can happen if the list is empty, clears the label. The tooltips stay as they are, copying the cell text. The label gets a minimum of three lines and a top-left alignment so it doesn't jump around. To make room for it, the esito scroll area drops from 110 to 96 px. The label goes between the list (stretch 1) and the scroll area.

This matches what I'm doing in the AgID measures frame and the breaches list. There, some columns are narrowed, and the AgID frame adds a detail label that shows the current row in full, so the pattern is consistent across the app.

Tests should check the following:
- The grid positions of xTitolo (spanning three columns), xBanca, and the three people fields.
- The minimum height of each treatment text box.
- The placeholder on the xRischio…Testo… widgets.
- That xDettaglio shows the first criterion on open, and adds the "Dal progetto:" line only when column 1 has text.
- That xDettaglio follows when the current item changes.
- That row text no longer starts with "[Elenco del Garante]".